A HEX file that begins with blank lines, or with a byte order mark followed by a blank line, is not recognised as HEX from its content, even though the parser reads it fine. Such a file then gets treated as a raw binary unless its name gives it away. Any file the parser accepts should also be recognised as HEX by its content. Plain text, such as a HEX file taken for a binary, should never be treated as firmware either. The fuzz target should hold both promises.

Today `looksLikeIntelHex` lets the first line decide. A blank line up front makes it return false, but `parseIntelHex` skips blank lines and accepts the file. So recognising a file by its content and parsing it disagree. In the fuzz target the result of `looksLikeIntelHex` is thrown away, so nothing checks that the two agree. The fix lets the first line that is not blank decide. In the fuzzer I keep that result, and once parsing succeeds and the image is in bounds I check it is true. That makes the fuzzer find any other leading content the parser tolerates that the content check still rejects.

The second guard is `isPlainText`: not empty, and every byte at 0x20 or above except 0x7F, or a tab through carriage return. Firmware always holds NULs or other control bytes, and a stack pointer in RAM alone has a 0x00 byte. So in the fuzzer I check on the raw bytes that a passing vector check never coincides with plain text. Tests should cover blank lines, a BOM, a word before the record, text with NUL, escape or DEL, an empty file, and the smallest vector table that passes.